The same wait-cursor helper is copied into the image-select page, the main frame, the title page and the details page, which has its own variant. One shared helper should serve every page, so cursor handling stays consistent and cannot drift between copies.

In this file there is a private WaitCursor class in the anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction, restores it on destruction, and cannot be copied. The main frame and the title page each hold an identical copy. The details page instead has OverrideCursor, which takes a cursor shape and has a Restore guard. I am pulling all of these into one header under pages/common and including it in each of these files. That is simpler than keeping four copies or having pages include each other's internals.

The shared class has to cover both uses. It needs a default that gives the wait cursor, and a constructor that takes a shape, because the details page picks BusyCursor when it shows a progress dialog. Before dropping OverrideCursor I need to check whether its early Restore is still called anywhere. The main file then needs only the new include. Its QApplication include may now be unused and needs a look. A test should pin down that the override cursor is pushed once and popped once on every exit path, and that the chosen shape is the one applied.